The rolling kernels read their input series with their own code: their own series type, numeric-read logic, float64 fast path and typed-conversion helper. The shared interop layer already does the same job for other kernels. Two copies of the same checks drift apart in their messages, in how they handle object arrays and byte order, and in cost. I want rolling to read series the way the rest of the library does. Its error messages should read as they do today, results should keep the caller's dtype, and the per-call cost on plain float64 input must not grow.

Today read_series in rolling takes an ndarray as it is, or runs anything else through py::array::ensure. It raises a TypeError or ValueError when the input is not an array or not one-dimensional. It maps the dtype kind to a local Kind enum and forcecasts object arrays to float64. The result is a local Series struct holding values, kind, is_f64 and size. Beside it sit plain_f64_series, which checks flags and type_num by hand, new_f64_result, and an as_typed template built on array_t with forcecast. Interop already has a NumericArray, read_numeric, contiguous<T> and a plain_f64_vector that is almost line for line plain_f64_series. That duplication is the whole problem.

My plan is to make Series an alias of interop::NumericArray and have read_series fill a Read with the kernel as owner and the parameter as arg. I pass read_numeric a static ArrayMessages whose not-array, ndim and dtype texts say what rolling says now. An object array that fails conversion reaches the dtype failure with the dtype recorded as object, so it should still read "got dtype object". as_typed then returns interop::Vector<T> through contiguous<T>, carrying the existing "cannot convert the series to a numeric array" message. I prefer this to keeping a thin rolling wrapper over pybind's array_t. That wrapper would keep a second conversion path alive, and it is exactly what I am trying to remove.

Since the fast path is now shared, it has to cost nothing. I make plain_f64_vector inline in the interop header. I also replace the NOTSWAPPED flag constant with a direct check of the descriptor's type_num and byteorder, accepting '=' or the native character picked from __BYTE_ORDER__. In read_numeric I avoid building a py::dtype on the success path for bool and integer input. The array is held as a py::object, ndim and kind are read through array_proxy and array_descriptor_proxy, and dtype_of runs only when a message needs it or, for float kinds, to set is_f64. A non-numeric, non-object kind now fails in the default branch, and the object branch falls through after conversion. I also tighten is_f64 to require kind 'f'.

There are edge cases. A byte-swapped float64 must miss the fast path but still read correctly through the general route. A list, or a list with None, goes through PyArray_FromAny or the object conversion. A 0-d or 2-d input must hit the ndim message. A NumericArray built by default should not allocate an empty array, so its array starts as a null handle. Callers must not rely on it being a valid array before a read.

Other code has to follow. in_series_dtype reads s.array instead of s.values. Every kernel that switched on Kind::kBool and the rest now compares the char kind 'b', 'i', 'u' or 'f'. Anything that used as_typed's array_t must take a Vector<T>. Callers of plain_f64_series move to interop::plain_f64_vector. I still need to look at where new_f64_result is used and what takes its place. Interop's own out-of-line plain_f64_vector goes away.

Tests should pin down the exact texts of the three rolling messages, including the kernel and parameter names. They should cover bool, signed, unsigned, float32 and float64 inputs, checking that float results return in the input's dtype. They should also cover a list of floats with None read as float64, an object array of strings rejected with a TypeError, and a non-native-order float64 array giving the same values as a native one.